The vocabulary test can only ask words forward, backward or at random. It keeps no memory of how well each word is known, so learners keep drilling words they already know and lose track of the ones they are forgetting. Add a spaced-repetition test order that asks only the words whose review is due, plus a limited number of new words per day. Every answer in a test should update that word's schedule. When nothing is due, the user should be told so instead of getting an empty test.

Today the header offers three orders: toForward, toBackward and toRandom. Prepare fills the queue and then reverses or shuffles it. When an answer is wrong for the first time, CheckAnswer calls raiseMistakes, but only if the answer text is not already in m_missed. Nothing records per-entry review outcomes. I am adding toDue to TTestOrder and a TestReviews member that is bound to the data set and direction when Prepare begins. The reordering moves into orderQueue, which for toDue replaces the queue with the due entries and up to newPerDay new ones, less those already introduced today. I also add a nothingDue() accessor so the page can show "No words are due today." rather than failing silently. That holds both when the queue is empty from the start and when orderQueue empties it.

The tricky part is recording misses. Right now the mistake raise is keyed on the answer text. Two entries can share an answer, so a second entry missed with an already-missed answer raises nothing, yet its review still has to be written. I am replacing raiseMistakes with writeMiss(raise, review), which does either or both in one transaction so the Mistakes count and the schedule stay consistent. A correct answer writes a Good review only if the entry has not been reviewed yet in this test, so a later correct try after a miss does not overwrite it. recordReview rethrows storage errors only in due order. The other orders should keep working even if the schedule can't be written. setReviewClock exposes the time source so tests can fix "now".

Tests should cover several cases. An empty due set sets nothingDue. A right answer writes exactly one review. A miss on an entry whose answer was already missed still writes a review but raises no Mistakes count. A failed review write in forward order leaves the test running.